When a damaged or non-shapefile is opened as a shapefile, the loader accepts it. It can read records of the wrong type, or shapes with no vertices at all, and then stores nothing useful. Such a file should be rejected with a clear "not a readable shapefile" message that names the file, the same way other broken input files are now rejected.

Right now getshape reads each record with SHPReadObject. It fails only when a record does not come back at all, or when add_shape finds a coordinate that is not a number. A corrupt file can still return objects: their nSHPType differs from the header type, or every shape has zero vertices. These go through as a successful load of nothing.

I want two checks. First, a record that is neither SHPT_NULL nor the file's type is not one the file wrote, so that ends the load right away. Second, if the file has shapes but none of them has a single vertex, that is what a damaged file reads as. I still allow null records and some empty shapes, because real files carry those. Only a file with shapes where every one is empty is rejected. A file with zero shapes stays a success. Both cases give the same message, built once before the loop. The failure result makes the loader roll the store back.

Tests should pin down:
- a mismatched record type fails,
- a file of only null shapes fails,
- a file with mixed null and real shapes loads,
- an empty file still loads.